The mixture table offers no way to reach the help from where the user is working. Right-clicking the particle size column should offer help on particle sizes. The add-nuclides dialog opened from the mixture view should open the right help page.

Right now sgMixtureContextPopup receives only a global point and builds a menu holding just the copy action. The view has no callback into the main window's help, so it cannot open a topic. I'll give the view a ShowHelp function for the main window to set, matching what the bioassay and materials views get. The popup then takes the whole QContextMenuEvent, because deciding whether the click fell on the cSize column needs more than a point. A mouse click maps to a column through MouseCoord on viewport coordinates. A keyboard menu key carries no useful position, so in that case the grid's current Col() is used instead. The "Help" entry appears after a separator, only when ShowHelp is set and the column is cSize, and it opens HelpTopic::AMAD.

The eventFilter must pass the event itself rather than its globalPos. The help lambda passed to the add-nuclides dialog also goes through ShowHelp. A test should send a mouse context event over the size column, pick "Help", and check the page shown. It should also check that the dialog's OnHelp lands on the expected topic.